When the stored "Refresh Interval" setting holds text that is not a number, the window treats it as one second, so every copy of the program re-runs its list every second. A garbled setting should fall back to the normal default of 300 seconds instead. Very large stored values should also be capped at one day (86400 seconds). It should behave like the other stored numeric settings, which already follow that rule.

Right now `refreshInterval` returns `qMax(1, stored.toInt())`. Because `toInt` turns non-numeric text into 0, a value like "soon" ends up at the lower bound of 1 second. That is the most aggressive refresh possible, and it hits every copy reading that setting. The other stored numbers (`maxCalls`, `rowHeight`, `dropDownWidth`) already go through a `Range` of low, high and standard. Under that rule, a whole number outside the range becomes the nearest allowed value, and text that is not a whole number becomes the standard. I want the refresh interval to follow the same rule. So I'll give it its own range of 1 to 86400 seconds with a standard of 300, and let `refreshInterval` delegate to `withinRange`. I won't special-case the zero from `toInt`, since the shared rule already tells "not a number" apart from "out of range". No prompt offers a refresh interval, so the bounds are my own choice: one second stays the floor and a day is a generous ceiling. I'll note this next to the constant.

The header comment on `refreshInterval` should point at the range, the way its neighbours do. In the existing test, "61" stays 61, and "0" and "-30" still come out as 1 because they clamp to the low end. "soon" now has to expect 300. I'd also add a case above 86400 to pin the new cap.